At level 4, it is not pinned down that the widest picture whose window still fits in a signed 16-bit width opens correctly beside the grid. That boundary should be covered so a regression near the coordinate limit is caught rather than surfacing as a broken window.

The data-driven test showsPictureBesideGrid feeds a file name, picture width and height, a level, and the expected grid columns and rows. Existing rows cover ordinary sizes, halves rounding to even (322 gives 80, 326 gives 82 at level 4), JPEG at level 6, and a tiny 4 by 4 picture giving one cell. Nothing checks the upper end. The picture and the grid sit side by side, so at level 4 the window needs about twice the picture width plus 20. With 4093 columns that is 2 × 4 × 4093 + 20 = 32764, which still fits under 32767 in signed 16 bits.

I add a row with a 16372 by 4 BMP at level 4 and expect 4093 by 1. It pins the exact boundary: one more column would push the total past the 16-bit limit. The code that decides the largest accepted width probably needs a look so it agrees with this number. The row checks that this picture is still accepted, that the grid dimensions come out exactly, and that the window lays out correctly.